The repair history window can only list a plate's orders and open their line items. Clerks cannot withdraw an order entered by mistake or fix a wrong technician or price. The only options today are to leave it or edit the database by hand, and neither leaves a trace. The window should let a clerk void an order with a stated reason. The voided order stays visible and marked, and no longer counts in the total. The clerk should also be able to correct an order under its same number, and see what each correction replaced. Changes made meanwhile at another station must never be silently overwritten.

Right now the history grid has ten columns, ending at 合计 and 操作人. Tab from the grid lands on Command1, and one more Tab goes straight to Command5. The buttons in between, Command2 to Command4, are not reached by Tab, and the window offers nothing that changes an order. I want those three slots to become 修改维修单, 作废 and 修改记录. The grid gains an eleventh column, 备注, 64 wide. It stays empty for ordinary orders and carries the void note otherwise. The tab order test then walks Command1 through Command4 before reaching Command5.

For voiding, I don't want to delete the row. The customer's history should still show the order existed. So 作废 asks for a reason through an input box. Cancel (an empty answer) does nothing and shows no message. A whitespace-only reason gets "作废原因不能为空！". A real reason gives "维修单已作废。". The row then stays in the grid with columns 2 and 8 struck out, and its 备注 cell starts "已作废：" followed by the reason, the operator and a time. The sum in Text9 drops from 155.50 to 120.00. A voided order must refuse a second void ("该维修单已作废！") and refuse correction ("该维修单已作废，不能修改！"). With the header row selected, the answer is "请先选择一张维修单！".

For correction, writing a second editing form would drift from the new-order form. So I open the order window in a correction mode titled 修改维修单. It is filled from the stored order, and the number in Text6+Text7 is kept and read-only. The required-field checks are the same as for a new order, so a blank technician still gets "维修技师为必填项！". Saving shows "修改成功！", closes the form, and refreshes the history row and sum in place (150.00, and 185.50 in total). Before overwriting, the old version has to be saved somewhere. 修改记录 then lists each earlier version ("第1版") with the editor and time, followed by the current one ("当前"). An order never corrected gives "该维修单没有修改记录。".

Concurrency is the edge case that matters most. The history lists an order, another station changes it, and then this station voids or corrects it on the strength of stale data. I compare the version counter kh_wx_bb that was read with the stored one. On a mismatch I refuse with "该维修单已被其他工作站修改或作废，请关闭后重新打开。". I leave the correction form open, and I write nothing to the version table kh_wx_ls_table. The line-item window opened from the history reads the order afresh. Its own void should therefore go through, close that window, and strike the history row too.

The tests need a way to answer input boxes. I'll add a small local guard that installs a scripted handler, counts the questions and restores the previous handler. The include for the current operator now comes from the session folder, and the test includes change to follow. Voiding records the operator, so the tests set one with SetCurrentOperator.

The tests should pin down the new headings and widths, and the exact messages above. They should cover cancel versus blank reason, and check the strike-through on the voided row but not on the other row. They need the 备注 prefix and the sum after a void and after a correction, plus the locked number and preloaded fields in the correction form. They should check the version listing layout, the refusal on a changed order with nothing written to kh_wx_ls_table, and the fresh read in the line-item window.